In the RealTimeCamSim test where Maxim DL goes away while an event is being handled, an expectation with a streamed failure message sits under a bare `if`. That form reads ambiguously and can draw dangling-else warnings. The test code should be unambiguous and compile cleanly, with its checks unchanged.

The test checks that the loss is reported only when `disconnectMeanwhile` is false. That check is an `EXPECT_TRUE(SpinUntil(...)) << "the loss was not told"` placed directly under an unbraced `if`. The gtest EXPECT macros expand into their own if/else-like construct. Putting one under a bare `if` and then appending `<<` is the classic dangling-else shape. Compilers can warn about it, and a reader cannot easily tell which branch the streamed message belongs to. I am tidying the shared test helpers anyway, so the context-menu tests now use a single right-click helper, and this is a good time to fix the shape here too.

Braces around the single statement are the smallest fix. They make the scope explicit and leave the logic alone. The test still waits up to 5000ms for the loss, spins a further 1500ms, and expects `lost` to be 0 after a disconnect and 1 otherwise. Nothing about the test's assertions should change. It should behave exactly as before in both `disconnectMeanwhile` cases.